Splitting a path into its directory and file name is done by several private copies in different places. One helper pair in the compression code, one in the install code and another in the cleanup code each split at "\", "/" or ":". They should share one public, tested pair of routines so they cannot drift apart. A drive root must keep "C:", and a name must never carry a separator.

Today the compression code has its own filePath and fileName built on nameStart. Two install source files each define their own fileNameOf and directoryOf. All of them cut at the last of "\\/:", but they sit in separate helpers, so a fix to one does not reach the others. I want a single ExtractFilePath and ExtractFileName in the shared string utilities, declared beside MakeValidFileName. Every caller switches to them: openVolume, CopyPlain, AddFiles, TempTarget, OwnDirectory, RegisterRunOnReboot, liesInTempDirectory, AddPresetupFile and CleanupSetupFiles.

I keep ExtractFilePath's trailing separator. Callers that used directoryOf get RemoveBackslash(ExtractFilePath(...)) instead of a second helper. That still gives "C:" for a file in the root. The test should cover these cases:
- "C:\\A\\b.txt" gives "C:\\A\\" and "b.txt"
- the root file gives "C:" once the backslash is stripped
- "D:b.txt" gives "b.txt"
- forward slashes also split
- a bare "b.txt" has an empty path
- a path ending in a separator has an empty name